Appending a line to the install log under Wine still costs more drawing than it should. After every copied file the log's whole frame, both scroll bars and the border, is repainted, which wipes out most of the savings of holding drawing back during the append. The scroll bars are also redrawn when their thumb moved by less than a pixel and nothing visible changed. Each append should draw only what actually changed. Anything already waiting to be painted on the install page, such as the status line or an earlier log line, must still appear.

Today appendToLog turns drawing off on the log with DefWindowProcW(log, WM_SETREDRAW, FALSE). It does this only when the log's own style has WS_VISIBLE, and because Wine's edit control ignores the message, the default handling is called directly. It then moves the selection, scrolls, and inserts the line. Afterwards it turns drawing back on and calls showChanges. showChanges scrolls the view the way the control would, invalidates the lines from the insertion on, and calls SetScrollInfo with redraw for each bar that sameBar says changed. Because WM_SETREDRAW FALSE validates whatever the log had not painted yet, the code records painted via GetUpdateRect beforehand. When something was pending it gives up and redraws the log completely, frame included.

The default WM_SETREDRAW works by clearing and then setting the window's WS_VISIBLE flag, and that is the real cost. Under Wine, setting the log's own visible flag back schedules a repaint of its whole non-client area, so both bars and the border are drawn at the next paint regardless of what showChanges carefully limited. The painted fallback adds more full redraws whenever two appends happen without a message pump in between, which is common during a fast copy.

A window only draws while it and all its parents are visible. So I can hold drawing back by taking WS_VISIBLE off the page, hwnd(), instead of off the log. I set the page's style with SetWindowLongW and restore the saved value afterwards. The log's own flag never changes, so Wine has no reason to repaint its frame. Plain SetWindowLongW on the style does not validate anything either, unlike WM_SETREDRAW. Pending paints on the page, like the status line or an earlier line, survive, so the painted bookkeeping and the !painted branch in showChanges go away. showChanges loses its bool parameter, and the declaration in the class header has to follow. The visible test now reads the page's style instead of the log's. The caret is still hidden first so it leaves no image behind, and the early return when the page is not visible still skips all the showing.

The second waste is in the per-bar loop. sameBar compares the SCROLLINFO values, so a position that moves by a fraction of a pixel still counts as a change and triggers a bar drawing. I add looksSame, which compares the parts of SCROLLBARINFO that decide the pixels: rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom and the whole rgstate array. The array comparison uses std::equal with std::begin/std::end, so <iterator> gets included. A bar is skipped if either check says it is unchanged. The existing full-frame redraw when a bar's rgstate[0] differs between before and after stays as it is.

Edge cases I want to check: the page is hidden, so nothing is toggled and nothing is shown; the log itself is hidden while the page is visible, which the old log-based check would have skipped and which probably still needs a look; and the caret only when the log owns it. Restoring pageStyle writes back the exact saved value. That assumes nothing inside the three SendMessageW calls changes the page's style, which seems likely but is worth confirming.

A test should pin down four things. Under Wine, an ordinary append that scrolls causes no non-client paint of the log. A region invalidated on the page before an append is still painted afterwards. A bar whose thumb pixels are unchanged is not drawn. A bar that appears or disappears still gets the full frame redraw.